When the app ships without weapon and artifact-set pictures, the equipment panels give no sign of what is actually equipped. The weapon tile and the two artifact-set tiles should each show the name of the item, in the current interface language, on a coloured placeholder tile. In the weapon picker and the artifact-set picker, the current choice should be marked. These names must follow a language switch (English, Chinese, Japanese). Without this, a user on a build with no art cannot tell which weapon or sets are selected or which option in a picker is active.

The change to make here is a test. It belongs in the weapon-panel test file, which already covers picking a weapon and checking that `GlobalState::instance().weaponSelect()` ends up at "15502". What it does not check is what a picture-less build puts on screen. I want one data-driven test with rows for "en", "zh_CN" and "ja". Each row switches the locale through `Translator::instance().setLocale(locale, nullptr)` and checks that the weapon tile's `tileName()` is the localized name of Amos' Bow and that its `tileColor()` is valid, so the placeholder has a real colour.

Artifact sets come from a different component, `ArtifactSetRow` in the artifact-set panel header, so the test needs that include. I will not hard-code the translated set names. I will compare the tiles against `translate("Blizzard Strayer")`, which means the test also needs the translator header. For every locale except English I also assert that the translation differs from the English string, so a missing catalogue entry cannot let the test pass by falling back to English. The row only picks up the new language after `sets.refresh()`, so the test has to call it after changing the locale.

For the pickers, I open the weapon picker from the panel and walk every `PickerOption`. Exactly the options whose `optionId` property is "15502" must report `isCurrent()`, and every option's image must have a non-empty tile name. The first option's image is expected to carry the weapon name. For sets, I set slot B to "tsuba" through `GlobalState`, open `showPicker("B")`, and require that exactly one option is current and that it is the "tsuba" one. Each option's tile name must match its text label, so the tile and the caption cannot drift apart. The picker options need the picker-option widget header.

The test changes global locale state, so it sets the locale back to "en" at the end. Otherwise later tests in the same run would see Japanese. If an assertion fails midway, the reset is skipped. Whether the fixture's `init` resets the locale still needs a look.